When a project is reset by New or Open, the contour bin (the deleted-contours list) is emptied. The commands that restore from it and show it stay enabled, though: undo delete, the undo list and the list view. They then act on a bin that no longer exists. After New or Open, these commands should be disabled until something is actually deleted in the new project.

ResetProject in MainProjectForm already clears geom->ListBox.Items, resets ItemIndex to -1, hides the list box and zeroes ContoursModified. It never touches the actions that depend on the bin. So ActionDeleteUndo, ActionDeleteUndoList and PList keep whatever Enabled state they had from the previous project's deletions. My fix is for the reset to call a single geom routine, DisableBinCommands, right after it hides the list box. That keeps the knowledge of which commands belong to the bin inside the geometry form. The reset path does not have to toggle three fields itself and silently miss one added later. Whether the existing delete-and-undo paths in geom should reuse the same routine still needs a look.

The test has to cover both New and Open, since both go through the reset. For each one: build a three-contour project, save it, delete a contour so ActionDeleteUndo becomes enabled, and clear the modified flags so no save prompt gets in the way. Then run New(2), or answer the file dialog with the saved file and run ActionOpenExecute, checking that the contour came back. After that, assert the list box is empty and all three commands are disabled.